Checking a brachytherapy plan against its reference dose points is slow when a plan has many points. For every point, the TG-43 plan dose redoes the whole plan setup: it copies the plan, checks the sources, works out the decay, rebuilds every channel's dwell segments and axes, and re-runs the table checks. The points are also computed one after another. The work that does not depend on the point should be done once per plan and the points computed in parallel. Every point must still give exactly the same dose, statistics and error messages, in the same order, as today.

Today CalcDoseBrachyPlan takes the BrachyPlan by value and does everything for a single point. It checks that the plan has sources, decays the check source's air kerma strength to the plan's reference time, and walks every applicator and channel. For each segment between control points it computes the dwell time, the evaluation count, the step and the source axis. At each midpoint evaluation it updates the distance and angle statistics and calls CalcDoseRateLine or CalcDoseRatePoint, which do their own input and table checks on every call. Corvane::CalculateDose calls this once per reference point in a serial loop, so all of the point-independent work is repeated for every point.

I want a prepared object, built once from the engine, the source strength, the reference time and the plan, and then asked for many points. The constructor does the sources check, the decay, the table sanity checks and the segment list. At(point) does only the point-dependent part. CalcDoseBrachyPlan becomes a constructor plus one At call, so there is a single walk and nothing can drift between the two paths. I could cache the work inside the engine instead, but the engine is const and shared, and a separate object with only const methods can be read from several threads without locking. The engine must outlive the object and stay unchanged.

For speed, the rate lookups get a direct path. It is used only when the tables have been checked once: the radial and anisotropy axes are monotone, the rows are complete, for the line source the source length is positive and finite, and the engine is not precomputed. The direct path also declines theta of exactly 0 or 180 (the axis branch of the geometry factor), any r that is not positive and finite, any zero-width interval and any non-finite result. Each of those cases goes back to the public CalcDoseRateLine or CalcDoseRatePoint. That way an odd table still fails with the same message it gives today.

Error order is the subtle part. In the current walk, a bad channel (fewer than two control points, a first weight above zero, a zero final weight with rising weights, or a segment too long) throws only when the walk reaches that channel. Any point-dependent error in an earlier segment comes first: the point on a dwell position, the point inside the source, or a non-finite dose. So the constructor must not throw these errors. It records the first one, stops building segments, and At throws it after evaluating the segments before it.

A dwell's evaluations all sit at the start position, so I evaluate once and add the results `repeats` times. I add repeatedly rather than multiply, so the sums round as before.

Beyond the header declaring the class, CalcDoseBrachyPlan now takes the plan by const reference. In the app, CalculateDose builds one prepared plan dose and runs At over the points in parallel. It then walks the outcomes in order and rethrows the first error, so the points before the first failure keep their results, as they did when the points ran one by one. It returns early when there are no points, so the constructor's throws do not fire without a point to report on.

The tests should compare three things at every point: the single-point call, one prepared object reused for all points, and a plain reference walk. Failures must have identical text. Dose and the distance and angle statistics must agree to within 1e-12 relative, since the direct lookup may round differently. The decay figures must match exactly. Plans should cover dwells, moving segments, the on-axis and on-source cases, channel errors after good segments, and tables that force the checked path.